Each time a chunk completes a JPEG end marker, the stream buffer searches the whole accumulated part again from its first byte to find where the picture ends. A part whose chunks keep carrying FF D9 bytes, whether hostile or just unlucky, therefore costs time that grows with the square of its size, all on the serial worker. Appending a chunk should cost work in proportion to that chunk alone. The result must stay the same: a span that ends just after the part's first end marker.

Today `StreamBuffer::append` grows `oMutDataBuffer_`. It then calls `findEndMarker` starting one byte before the new data, so that an FF left at the end of the previous chunk still counts. If that search finds a marker, it calls `findEndMarker` again over the whole buffer to get the first marker of the part. That answer never changes once a marker has been seen. Any later chunk that carries another FF D9 still rescans every byte received so far, up to the part limit.

The fix I want is to remember the first end offset in a member, `firstEnd_`, and search only from `from`. The first time a search succeeds, it has to be the first marker of the part, because every earlier chunk was already searched from its own `from` and found nothing. So I can store `*end` and return a span up to `firstEnd_` from then on. A chunk without a marker still returns nullopt, as it does today. An end offset sits just after two bytes, so it is never 0, and 0 can stand for "none yet". The state has to be cleared wherever a part begins or is thrown away: `partStarted`, `reset` and `dropPart`. `takePicture` may also need a look, in case it shrinks or clears the buffer.

Alongside this, I am pulling the "image/jpeg" check into a static `startsPicture`. The receiver can then note a picture start on the stream thread and call `partStarted` lazily with the first chunk, instead of making a separate hand-over to the worker for each part. Tests should pin down four cases. First, a part with many chunks each containing FF D9 still yields the span up to the first marker. Second, a marker split across two chunks is still found. Third, after `partStarted`, `reset` or `dropPart`, a new part does not reuse an old offset. Fourth, a chunk with no marker after a found one returns nullopt.